The frame test sources no longer match the project's formatting style. Several lines in the blob-measuring helpers (the moment variances, the FloodInto signature, and the bounds and neighbour checks in FloodHalfRim) run past the column limit, and other test files have the same problem along with misaligned trailing comments. I want these files to read as the formatter would produce them, so that a format check stays clean and later changes show only real edits. Nothing about what the tests measure or assert may change.

The blob helpers are correct as they are. Moments turns its sums into a centre, mean colour and the variances vxx, vyy and vxy, then takes axis lengths from them. FloodInto grows a region from a seed pixel. FloodHalfRim adds the one-pixel ring around that region by testing each pixel and its four neighbours with the inside lambda. The problem is layout only. The variance declaration, the FloodInto parameter list, the return expression in inside and the five-way neighbour condition each sit on a single line that goes past what is probably a 100-column limit. Shorter lines such as the one computing mid and diff already fit and can stay as they are.

I will let the formatter's rules decide every break rather than wrap by hand. That way this file agrees with the sibling test files, which get the same treatment in their long calls, lambdas and trailing-comment alignment. The breaks follow its usual habits. The declaration continues with vxy aligned under vxx. The reference parameter moves under the first parameter. The && and || operators stay at the end of a line, and the continuation is indented to the start of the expression. I must not reorder anything. The short-circuit order in inside matters, because the bounds checks have to run before the indexing into in, so the text may only be rewrapped.

Because nothing semantic moves, the check is that the tests build and report the same results as before. A format check run over the test directory should then show no further edits. That check is what will keep this from drifting again.